When the server sends a closing notice while another message window is already open, the notice is silently dropped, so the user never learns why the connection ended. The notice should still appear, once the open window has been dismissed.

Right now the COMM19 handler in SessioneQuotazioni::Gestisci clears the login state, marks the attempt as concluded and stops m_timerCtrlConn. When field 1 is "1" it shows the text through Mostra_Messaggio(6, …), but only if Form_Msg_Visibile is unset or returns false. The intent was one message window at a time. In practice, any open window makes the closing notice vanish for good, because nothing tries again later. I'll keep the one-window rule but defer instead of drop. A small helper checks Form_Msg_Visibile and, while a window is open, re-schedules itself with a 200 ms QTimer::singleShot bound to `this`. That way a destroyed session cancels the retry. Once no window is open, it calls Mostra_Messaggio. Polling is crude, but there is no callback for when a window closes.

The test should open the session, then set formMsgVisibile and send a closing notice. It should wait until the socket state is 0, then check that nothing has been shown. After clearing the flag, exactly one message should appear, and it should start with "6|COMM19".